The soak test and the engine-sources test helper each build the same Northwind 2000 backup by hand. Both wrap the 2000 MDF pages in a 2005 backup's framing and write the result to the temp dir. This duplication is easy to let drift. Both should get that backup from one shared fixture helper, with the same result as today.

Today `loadStopExitAgainAndAgain` looks up two fixtures: `bak2005_stdb2sql_2sets.bak` for the framing and `sample2000_NORTHWND.MDF` for the pages. If both exist and `WrapPagesInBackup` succeeds, it writes `northwind2000.bak` into the `TempDir` and adds it as a version-1 source. `Sources()` in the other test does exactly the same thing. I am moving that into a fixtures-level helper, `Northwind2000Backup(dir)`. It returns the written path, or an empty string when either fixture is missing or wrapping fails, so each caller just checks `!wrapped.empty()`. The alternative was to return a bool with an out-parameter, as `WrapPagesInBackup` does. Returning the path is simpler, because the only thing callers need is the file location.

With this, neither test includes `support/backupwrap.h` any more. The helper's declaration and definition still need to go in the fixtures support files, and that code will include backupwrap itself. The skip behaviour has to stay the same. When the fixtures are absent, `sources` stays empty and the `QSKIP` still fires. A quick check is that both tests still pick up the wrapped 2000 backup when the fixtures are present.